When the player changes from one saver to the next, it sends a simulated key to close the old one. That key lands in the same tick as the next launch, so the "did anybody touch anything" check treats it as the user's input. A next saver that crashes or quits at once is then not skipped, and the whole run ends. Separately, when no window has the foreground, each closing pass posts an Escape to no window, and those messages pile up unread. Only real user input should end the run, and nothing should be posted when no window can receive it.

Today `FailedWithoutInput` reads the system's last-input tick and the current tick and measures both as distances from the launch. If `lastInput - launched` is no greater than the time played, it decides there was input and the run ends. This assumes the imitated key from the previous saver's change-over falls before the launch. It does not: `CloseRunningSaver` calls `ImitateUserInput`, and the next iteration of `Play` takes `GetTickCount` right after, usually in the same tick. A distance of zero then counts as input. As a result, a saver that crashes or exits before `kShortestPlay` right after a change-over ends the run instead of being skipped. The existing test case "input at the launch tick" encodes exactly that verdict.

I could compare strictly later than the launch, but that throws away real user input that happens in the launch tick. It also still depends on the tick order of two clocks. A cleaner question is whether the last-input tick has changed at all since just before the launch. So I read it into a small known/tick pair right before `GetTickCount` in `Play`. That reading already includes any imitated key from the change-over. I read it again when the child ends and call it "no input" only if both readings are known and equal. If either reading is unknown, I keep the old rule that it counts as input. Equality does not care about the 49.7-day wrap, so the wrap comment now only applies to the play length. The old ordering note, which said the last input is read before the clock, no longer applies and goes away.

With this order, `FailedWithoutInput` returns before calling `GetTickCount` whenever input changed or is unknown. In fixed play, when the fake reports input, only the launch's tick gets read. The test that counts `GetTickCount` calls has to drop from two to one, and its message should say that the play's length no longer matters once there was input.

The second problem is in `CloseRunningSaver`. After the imitation fails, it posts `kWmKeyDown`/`kVkEscape` to whatever `GetForegroundWindow` returns. The comment claims a null window is harmless, but `PostMessageA` with a null window puts the message in our own thread's queue. Nothing reads that queue, so one message builds up per pass. I keep the foreground lookup and post only when it returns a window.

Edge cases: a failed `GetLastInputInfo` either before or after counts as input, so the run ends as before. A child that outlives its play time never reaches this check, because only `kWaitObject0` leads to `FailedWithoutInput`. The crash test through `Crashed` and the `kShortestPlay` bound stay as they are.

For tests, the skip table should carry an input tick from before the launch and one from after, rather than a single last-input value. It should cover: unchanged input with an early exit or a crash (skipped), changed input (not skipped), and each reading failing (not skipped). The old "input at the launch tick" case should become the change-over case, where the before and after ticks are equal and the saver is skipped. The change-over sequence test needs a case with no foreground window. In that case `GetForegroundWindow` is followed directly by the next `FindWindowA`, with no Escape posted in between.